The auto-read bench builds and wires the application's objects by hand: connection and device handlers, device finder, back end, motor debug, error parser, DBC manager and signal capture. It also repeats the linking between them and the QML registration. This duplicates what start-up does and can silently drift from it, so the bench may measure a setup the real app never runs. The bench should build and register these objects exactly the way start-up does.

Right now main declares ConnectionHandler, DeviceHandler, DeviceFinder, BackEnd, AcMotorDebug, ErrorCodeParser, DbcManager and CanSignalCapture as locals. It then points acMotorDebug at backEnd.link(), gives backEnd the motor debug object, and calls registerQmlTypes with all eight. That is a copy of start-up wiring. If start-up gains a new object or a new link, the bench keeps its old wiring and keeps compiling, and the timing it prints no longer reflects the app. A shared aggregate that owns these objects and does the wiring in one place removes that drift. So I'll use an AppObjects holder. Its construction does the linking, and it has a registerWithQml call, so the bench can't forget a step start-up performs. The other choice is a free helper that takes the eight objects by reference. That would still leave the bench to declare each one and keep the list in sync, so it fixes only half the problem.

The bench still needs its own settings folder for capture. That has to be set on objects.capture before registration, the same point in the order as before. The rest of main uses backEnd by name, so a reference to objects.backEnd keeps those uses unchanged. The individual includes and QmlRegistration.h can go. Start-up itself probably needs to move to the same holder, and I need to check that. A useful check is that the bench and the app register the same QML context names.